Transitions on effect bitmaps should behave the same way in every case. A transition on an image with no pixels must leave it unchanged. The slide transitions and the left gradient should agree on how many columns a given progress covers: at least one and at most all but one, and exactly one for a one-column image. The class should also match the project's new brace and indent style.

Today the private size test `SameSize` in TbsEffectBmp only compares width and height. Some transitions add their own extra guards. `MorphHGrad` also checks `FImage.isNull()`, but `Morph` does not. So whether an empty image is safe depends on which effect is called. I will replace `SameSize` with `CanMorph`, which requires a non-null image as well as a new face of the same size. Every transition can then start with the same single guard instead of each one repeating its own condition.

The slides and the left gradient each turn progress into a column count. I will put that in one place. `Share` gives nearest(ALength × Kf) with Kf clamped by `ClampKf`, so NaN or out-of-range progress acts as the nearest end. `SlideColumns` clamps that result to 1 .. Width − 1. The upper bound uses max(1, Width − 1), so a one-column image gets its single column and the clamp never sees an upper bound below its lower one. Keeping these as static and const members, next to the other pixel helpers, keeps them private to the class.

The bodies of the slide effects still need a look so they use `SlideColumns` and `CanMorph`. A test should cover these cases:
- Kf 0 gives 1 column and Kf 1 gives Width − 1.
- A one-column image gives 1.
- NaN gives 1.
- Halves round to even in `Share`.
- Every transition on a null image leaves it unchanged.

The braces and the two-space access specifiers follow the reformatting done elsewhere in the project.